The faster packing engine should be usable in place of the plain one for grid placement and sliding, giving bit-identical layouts. Two things block this. Its slide can loop for ever when a step is too small to move a part. Grid placement also re-checks every candidate position against all other parts from scratch, which is slow. Both engines must produce the same coordinates, points and resume slots.

In slideWith, the inner do/while moves the part by (vx, vy) for as long as validAgainst holds. When the halved step is below the coordinates' resolution, moveBy changes nothing, the part stays valid, and the loop never ends. The plain slide already stops when a part does not move under the vector, so the fast version has to do the same to match it. I'll do the first move outside the loop. Inside, I'll save xmin, xmax, ymin and ymax before each further move and break if all four come back unchanged. The back-off by (-vx, -vy) and the halving stay as they are. I'm comparing bounds rather than vertices because the bounds are cheap to read and enough to tell that nothing moved.

For placeOnGrid, only the walked part moves, so I'll wrap a MemberIndex over layout.parts in a MovingPartCheck that is built once per walk. It holds references to the layout and the part and keeps the index behind a pimpl so the header stays light. placeOnGrid uses it unless useLiteralEngine is set. Probably the same flag should send placePart and slide to the fast versions. The test should load one job twice, apply random settings and orders to both copies, and compare snapshots bit for bit.